The randomized heap test compares the heap against a sorted reference. Today it only checks pop order, delete results and size. It also only uses the default integer hash, which spreads pointer keys well. That leaves the lookup table inside the heap nearly unexercised under collisions. A bug that leaves an element's recorded position stale after it moves, or that loses an element when many keys share a bucket, could pass unnoticed. I want the same long mixed run to also confirm per-element lookup, with the found priority, and to run under both the default hash and a deliberately clashing one.

Right now RandomOperationsMatchReference builds one heap with heap_create(nullptr, nullptr, nullptr), so it uses the default hashing. It does 20000 random steps over elements 17 through 3016, with inserts, deletes and pops. After each step it asserts only that heap_size matches the reference map. Pop order is checked against priority, then insertion order through the stored order counter, and so is the returned priority. Nothing asks the heap whether a given element is present or what its priority is. The lookup path, which has to track positions as elements sift up and down, is only exercised indirectly through delete and replace.

The main gap is collisions. With well spread hashes, probe or chain lengths stay short. Code that handles a crowded bucket wrongly, for example on deletion or when the table grows, would never be hit. So I want a hash function that maps pointers into very few values. Taking the pointer value modulo 7 gives only seven distinct hashes across about three thousand keys. That is crude, but it forces heavy clashing and keeps results deterministic. Its signature has to match hash_func_t, taking the pointer and an intptr_t argument that it ignores.

Rather than copy the test, I wrap the existing body in a loop over the two hash choices. These are a null hash_func_t, meaning the default, and the clashing one. SCOPED_TRACE labels failures so I can tell which variant broke. The rng is reseeded with 7 inside the loop, so both runs see the same operation sequence. That makes any difference come from hashing alone. heap_destroy has to move inside the loop, so each heap is freed before the next is made. I also pull the key cast into a local, since it is now used in several places.

The new check goes after every step. I call heap_lookup on the element just touched and compare against the reference. If the element is present, lookup must return the same pointer and fill in the reference priority. If it is absent, it must return nullptr. I set priority to -1 first, and only compare it when the element is expected. That way I don't rely on what lookup writes on a miss. Checking the touched element catches stale entries right after inserts that replace, deletes, and pops. The pop case matters because the popped element, the lowest by priority then order, is not the randomly picked one. There the lookup checks the random element, which still exercises the table.

ASSERT_* inside the nested loop returns from the test on failure, and that skips heap_destroy. That is the existing behaviour and acceptable for a test. Key values start at 17, so none are null, and the clashing hash spreads them across all seven residues.